If the page loader for the embedded web editor throws, for example because the page is missing, the exception must not escape out of opening the editor window into the host. This has to hold under both the Windows and the macOS platform habits. A test should prove that opening still returns normally, that the loader really runs, and that the editor can then be closed cleanly.

The editor delegate tests already cover the macOS habit of replaying scripts after the parameter list, ClampEditorSize, the space key, OnParentResized, and the audio thread only flagging parameters. None of them cover a page loader that fails. A loader that throws `std::runtime_error` during `OpenEditorWindow` would probably travel straight up into the host's call, and a host cannot be expected to survive that. The guard belongs around the call to the loader in the delegate's open path for both platform flavours. Any later step on that path that assumes a loaded page still needs a look, so a failed load leaves the editor in a state that `CloseEditorWindow` can still tear down.

For the test, I run both flavours in one loop through `headless::SetFlavour`, with a `SCOPED_TRACE` naming each, and reset to Windows afterwards so other tests are not affected. Each round makes a fresh `TestPlugin` and installs a loader through `SetPageLoader` that counts its calls and then throws. The checks are that `OpenEditorWindow(nullptr)` raises nothing and that the count is at least one. Requiring at least one, rather than exactly one, allows a platform that retries the load. Closing the window is part of the check too. I also add `<stdexcept>` and a line about this case to the file's header comment.